The date-time code still uses PascalCase for struct members and parameters and unprefixed constant names, while the rest of the project follows snake_case fields and k-prefixed constants. We want the naming made consistent across the date-time module and its callers, with no change in behaviour, so it reads like the rest of the codebase.

DateTimeToStr decodes a TDateTime into parts and copies Year, Month, Day, Hour, Minute, Second and DayOfWeek into a std::tm. It always emits the date with "%x" and adds the "%X" time only when some part is nonzero, counting MilliSecond. The fields of TDateTimeParts are being renamed to snake_case: year, month, day, hour, minute, second, milli_second and day_of_week. That is a plain compile-time rename, so every reader of the struct has to follow. Here that means the tm assignments and the nonzero check, with the -1900 and -1 offsets and tm_isdst = -1 left exactly as they are. I am renaming rather than adding aliases because two spellings of one field would only spread the mix.

Other code changes with it. The struct definition and DecodeDateTime need the new names, and local constants and parameters move to k-prefixed and snake_case names. The zone formatting code reads TTimeZoneInformation, whose fields become id, bias, standard_bias and daylight_bias, so that struct's definition needs a look too. The decode tests move to the new fields. Since behaviour should stay the same, their expectations stay as they are, covering round trips, day-by-day continuity and millisecond rounding. If any other user of the struct is missed, the build should catch it.